Several test sources have drifted from the project's clang-format style. Access specifiers inside test fixtures sit at the wrong indent. Lines run past the column limit. Case-table rows pack several fields onto each line in hand-made layouts. Include order is unsorted. Running the formatter over these files produces a large rewrite, so any format check on them fails and every later edit carries unrelated whitespace noise. I want these test files to read exactly as the formatter would write them, with no change to what any test checks.

In this file the `TouchCheck` fixture writes `protected:` flush with the class keyword. The long `cases[]` table in `VerdictOfWhatItReads` wraps its rows wherever they happened to fit: a row starts with a name, a `PidValue`, a record pid, an optional pid-file text, a fake process table and a `PsycheVerdict`, and breaks mid-row at arbitrary points. The `record` lambda and the `PerchListing` initializer in `WatchesReadyPsychePerchesOfValidAgentsOnly` are aligned into columns by hand. None of this is wrong for the compiler, but it is not what the formatter produces, and the sibling test files have the same problem.

The cause is plain drift: these files were edited without the formatter being run. Fixing only the lines someone complains about would leave the next person facing the same noise. So I want each affected file to be exactly the formatter's output. My intent is to run clang-format with the project's existing configuration rather than to hand-tune lines. From how other lines in the tree already look, that configuration probably indents access modifiers two columns inside a four-space body, uses a column limit of around 100, and puts one element per line in a braced initializer that cannot fit on a single line. Hand-editing to a guessed style would only invite a second round of churn.

The results follow from those rules. When a row of the `cases` table does not fit on one line, the formatter breaks it into one field per line. A row like "an empty pid file" does fit, so it collapses onto one line. That unevenness is the formatter's choice, and I won't fight it with comments or off-markers. For the same reason the `PerchListing` rows go one per line. In the other test files, includes get sorted so `support/test_env.h` follows `support/shortcuts.h`. A one-line constexpr helper such as `secs` at namespace scope gets expanded, while short in-class member bodies like `make_sentinel` stay inline. Long `EXPECT_EQ` and string-concatenation expressions are rebroken too.

The edge I care about most is meaning. The formatter only moves whitespace and reorders includes. Adjacent string literals and concatenations that it rebreaks across lines still produce the same JSON text, for example in the `record` helper and the "session_id null" rows. Every case table must keep the same rows in the same order with the same values. I'll re-read the heavily rewrapped tables to confirm that each row still lines up with its struct's fields. That covers the six-field `Case` in `VerdictOfWhatItReads` and the `InfoJson` aggregate initializers, whose eleven fields plus a trailing `{}` are now column-aligned by the formatter.

Beyond this file, the same pass probably applies to the other test sources that drifted: the `InfoJson` tests, the reused-pid end-to-end test and the echo-fire tests. All of them are whitespace or include-order changes only and should be done together so the tree is consistent. Production sources may need the same treatment; that still needs a look.

No new test is needed, because behavior does not change. Verification comes from two things. First, the formatter run in check or dry-run mode reports nothing for these files. Second, the existing suites, including `VerdictOfWhatItReads`, `WatchesReadyPsychePerchesOfValidAgentsOnly` and the `InfoJson` table tests, pass with the same number of cases as before. Running the formatter a second time should change nothing, which confirms the layout is stable.